The main window builds both option windows in its constructor, before it is ever shown, and that slows startup. I want them built only when the window first activates. Closing the window, or running a command before that moment, must still load and apply the saved settings first, so nothing is lost or run with stale options.

Today the TForm1 constructor calls UtworzPozostaleOkna, which builds the two option windows and the Seria. The settings' later phase ("Pozniej") loads in FormActivate, which fires once from event() on WindowActivate, or from a zero-delay timer after Show. I plan to move the build into FormActivate, guarded by !seria_. Then anything that reaches seria_ or the option dialogs before activation would dereference null. It would also save settings that were never loaded, which would overwrite the file with defaults. Keeping an eager build with deferred loading would give up the startup gain.

So I am adding a private Gotowe() that runs FormActivate exactly once, guarded by aktywowano_. event() and the Show timer will both go through it. Every entry point calls it first: Ile_Zdan, Button_ZyczeniaClick, Wyczysc, Apply, both option clicks, closeEvent, FormKeyDown on Escape, and Zakocz1Click. TrwaSeria should also tolerate a null seria_. I also have to update the header comment. A test should cover closing the window unshown, where the ini keeps PasekStanu=0, and Ile_Zdan(1) with the saved exclamation option, where the text ends in '!'.